The server treats bots as a count added once, not as a standing wish. A human who joins a full house with bots is refused. When a human leaves, is kicked or times out, the seat stays empty rather than going back to a bot. The server should keep the wanted number of bots seated whenever seats are free. A joining human should take a bot's seat, and a freed human seat should return to a bot. A kicked bot should count as no longer wanted. This keeps a hosted match full, and the admin fuzzer has to check it.

The admin fuzz target runs joins, clock ticks and admin commands against a GameServer. checkEffect asserts that a kick leaves playerCount one lower than before, because nothing refills a seat today. With bots becoming a wanted number kept up by the server (setBots and wantedBots in place of addBots), that assertion no longer holds. Kicking a human can bring a wanted bot straight back into the freed seat, so the seat count stays the same.

I want one invariant checked after every operation. The bots seated equal wantedBots, or they fall short only when all maxPlayersInUpdate seats are full because humans hold them. I'll add a checkBots helper that counts with the existing botsIn and call it after the join case, the tick/clock case and the admin command case. The other fuzzer's checkDatagrams gets the same promise, worded the same, so both targets agree. For the kick I capture botsIn before the command. If the bot count went up by exactly one, a bot took the seat and playerCount stays the same. Otherwise one seat is freed as before. I keep this narrow rather than dropping the kick check, so a kick that frees nothing and brings no bot back still fails.

Edge cases: kicking a bot lowers wantedBots along with the seated bots, so the invariant still holds and playerCount drops by one. A ban that kicks someone may also refill a seat, but the ban check only asserts the ban holds, so it needs no change. A join to a full house of bots replaces one, which checkBots covers because the bot count still matches the wish minus what humans displaced only when full. Unit tests should pin the order of chat lines on a kick ("was kicked", "left", "bot_ben joined") and which bot leaves for a joining human.